The block form of the correctly rounded sine now takes a second path for slow modulators, where each frame's quadrant holds for long stretches. The bit-for-bit test against correct_sin only feeds inputs whose quadrants change from frame to frame, so that path goes untested. The test should also cover long same-quadrant stretches, including blocks that end partway through a stretch.

At present, RoundedSines.BitForBitWithCorrectSin gathers the hard-case arguments plus a handful of edge values with both signs: zeros, subnormals, the ends of the shortcuts, π/2, 3π/2 and 0x1p42. It then walks the list in blocks of kMaxRoundedSines and checks each result against correct_sin. Consecutive entries in that list jump between quadrants, so every block goes down the sort-into-two-lists route. The new in-place run-per-stretch route, where a quadrant persists, never fires.

I'll keep the existing inputs and pad the list with 1.0 up to a whole number of blocks. That way the new inputs start on a block boundary and are not mixed into the ragged tail of the old ones. Then I'll append 6000 phases from advance_phase with a step of TWO_PI / 2999, which is a bit over two turns. Each quadrant then lasts roughly 750 frames, much longer than a block, so most blocks sit inside one stretch. Because the quadrant changes do not fall on block boundaries in general, some blocks end mid-stretch, and the last one is short unless 6000 is a multiple of the block size. The test needs wave/phase_lfo.hpp included, and the header comment should explain why both kinds of input are there.